Hotkey registration results are reported as bare integers: zero for success and loose constants such as invalidCombination, serviceUnavailable and alreadyTaken for failures. The modifier masks also use Mac-style names (command, option). Callers and tests should be able to compare a registration result against a named, typed outcome, and the modifier names should match the keys on the keyboards this backend serves, so that mistakes show up at compile time.

Today SwayHotkeyService::registerHotkey returns a Registration whose status is a plain number. Success is a literal 0 next to the reference. Failure uses invalidCombination when the key or modifiers don't map to a sway combination, serviceUnavailable when the IPC isn't open or runCommand gives no result, and alreadyTaken when one of our held bindings or a compositor binding already has the same normalized combination. Nothing stops a caller from comparing against the wrong constant or an arbitrary integer, and the tests have to write QCOMPARE(held.status, 0).

I'm switching to a scoped HotkeyService::Status enum with Held, InvalidCombination, Unavailable and AlreadyTaken. I'm using it rather than giving the old constants nicer names because a scoped enum stops the values from mixing silently with integers. Every return path keeps its current meaning, including the split after runCommand: a failed or empty reply still maps to InvalidCombination when results exist and to Unavailable when they don't. The Registration struct in the base header has to change its status type. Other backends and callers that compare against 0 probably need updating too, and that still needs a look. While I'm in the header, commandMask and optionMask become superMask and altMask. The tests should compare statuses against the enum values, including the already-taken and no-such-key cases.